Recording in the window is fine, but unattended recording, run headless for days, is not. Today a device that stops answering is dropped after a few failed tries and never asked again. That happens even when it was only unplugged or power-cycled for a moment. Instead, a silent device should stay in the recording: its fields show `---`, it is retried about once a minute, and it rejoins as soon as it answers. The other devices should keep their one-second pace.

Remote set-value changes also need to go to a controller between cycles. Each value is checked against the controller's own range first, and every outcome is reported.

Right now `FailAttempt` counts failures for the polled position. Once the count passes `MaxFailures`, it drops every position that shares that address. `NextUsed` only skips positions whose address is 0, so a dropped device is gone for the rest of the run. That suits an operator watching the window, but not a recorder left alone, where one brief outage costs that device its data for good. The engine also has no way to send anything other than the sample read, so a set value arriving from outside can't get onto the line.

I'll keep the current behaviour as the default. The rest time is 0 unless someone calls `SetRestAfterFailure`, so the window is unaffected and only the headless recorder opts in. With a rest time set, the path that would drop a device calls `Rest(address)` instead. That marks every position with that address as resting and stamps `restUntil_` with the clock plus the rest time. `devicesResting` is emitted only when some position was not resting already, so a device that stays silent is announced once. A new `Due(position)` check decides whether a position gets polled, and `NextUsed` uses it. The rest deadline uses wrapping milliseconds, compared as `qint32(now - until) >= 0`, so the check still holds when the counter wraps. A resting device gets exactly one try when its minute is up. If that try fails, the device rests again immediately instead of running through `MaxFailures` more time-outs that would stall the whole cycle. If its reply is good, `HandleReply` clears the flag and emits `deviceBack`, and the reading counts in the same cycle.

In `Timer1Timer`, when the position at `PollIndex` is not due, I advance to the next due one. If nothing at all is due, I complete the cycle straight away. That way ticks keep producing cycles, all `---`, and never send a request to a resting device. I'm also adding an `attemptTimedOut` signal on every failed try, which gives tests and logs something to count.

Writes go into a queue, and a second value for the same position replaces the queued one. The exception is an entry whose request is already on the line; that one stays as it is. They run only between cycles, which I take to mean `PollIndex` sitting at the first due position. Each write has two steps. The first reads the two registers starting at `RangeHigh`; if the value falls outside the lower and upper of the two, it is refused without ever being written. The second writes `SetValue` and accepts the reply only if it echoes the request. An exception reply reports its code. `writing_` marks the request on the line as belonging to the write, so `ReplyEnded` and `FailAttempt` route to the write handlers and leave `FailCount` untouched. `FinishWrite` emits `setValueWritten`, then starts the next write or the sample request for this tick, still respecting rest.

Several edge cases need handling. A lost line during a write has to report that write as failed. A request that throws while being built finishes the write with the error text. If the line is down between the two steps, that fails too. `Start` clears the resting flags, the queue and `writing_`. `Stop` clears `writing_`.

Tests should check the following. With three devices and the second one silent, there are exactly `MaxFailures + 1` time-outs and no drop, then one cycle per second with the middle device `---`, then one more time-out per minute with no second resting message. With the only device silent, cycles keep coming with nothing sent until its minute is up, and an answer on that try brings it back with its value. Write cases should cover a value within range, one out of range, and an exception reply.